Resolving plots copies every data column into a fresh vector before it is used: numbers become a vector of doubles and strings become a vector of std::string. With large datasets this costs a second copy of each column in memory and extra time for each layer. I want numeric and string columns read where they lie, in bounded chunks, with no full copy. Callers must see exactly what they see today: the same values bit for bit, the same min and max, and the same error texts for unsupported or broken columns and for values that are not finite.

Today the resolver reads columns through collectNumericValues, collectStringValues and numericRange. Each one walks the DataView, converts each element by its type and builds a whole vector, or in numericRange's case takes the minimum and maximum. The histogram, bin-category and scatter code probably all start by collecting like this. That is simple, but it allocates a copy of every column a layer touches. The need is to read in place while keeping the present functions as the definition of correct behaviour.

I plan a NumericColumnReader built from a DataView and a path. It checks the view up front and throws the same message that collectNumericValues would throw for that view, and a static readable() answers the same question without throwing. forEachBlock hands out converted doubles through a fixed buffer of at most kBlockRows rows and passes the first row of each block, so callers keep their row numbers. tryBlock(first, count) returns the block, or nullptr if the block holds a value that is not finite. Beside these go requireFinite, readNumericRange and a raw allFinite helper. For strings, a StringColumnReader exposes size() and row(i) as a view of the bytes. I keep the collect functions and do not replace them, because they are the oracle for every comparison and other callers may still rely on them.

The tests should compare against the plain functions, not against hand-written values. For each numeric element type I build columns of 0, 1, kBlockRows, kBlockRows + 1 and 3·kBlockRows − 2 rows. Those sizes cover empty input, an exact block, one row spilling into a new block, and a short last block. The values must match collectNumericValues by bit pattern, so -0 and NaN payloads cannot slip through an equality check. The block starts must run in order and no block may exceed kBlockRows rows. readNumericRange must agree with numericRange on both its result and its outputs.

For finiteness, in each floating type I place a quiet NaN, a signaling NaN or an infinity of either sign at row 0, at the last row of the first block, at the first row of the second block, and at the last row overall. Only the block holding it may come back null from tryBlock. Both requireFinite and readNumericRange must throw "resolvePlotIR: non-finite numeric value at 'q'", and min and max must stay untouched when they throw. allFinite must accept ±0, subnormals down to 5e-324, the largest subnormal and ±max, and it must accept an empty null range. The range also has to keep row order the way numericRange does: of -0 and 0, whichever comes first stays the min or max, so I check signbit and not just equality.

Refusals must produce identical texts. On the numeric side that covers doubles tagged String or Unset, bools, strings, a bool type under Number, and a view with a null type. On the string side it covers a null char pointer in second and in first position, numbers tagged String, std::wstring, and a null type. In each case I capture collect's message and expect the reader constructor to throw the same one. On the accepted side, strings and string_views may hold embedded NULs, const char* stops at the NUL, char* pointers are read as strings even when the view is tagged Number, and an empty typed view has zero rows.

After this the histogram binning, mapBinCategories and the scatter resolver should move onto the readers. Each of their tests gets a plain oracle written with the collect functions, so the fast paths stay pinned to the old results and errors.